Blind players using a screen reader can't follow a game. After a move, a pass, an Undo or a New Game nothing is spoken. The only output is the occasional message box, so they never hear which square was played, whose turn it is, or the score. Each of those actions should end with one short utterance: what it did, then where the game stands, meaning who is to move, who must pass or who won, and the disc counts. During Replay, each step should be heard along with that step's own message. Clicks that are not moves, Hint and the first display should stay silent.

Right now GameFlow tells the player things only through Message boxes and the faces and captions it pushes to the Screen. A move in imgChess_Click, a pass in cmdPass_Click, an Undo and a New Game all change the board silently. MarkLegalMoves works out whether the side to move is blocked, but only in a local variable, and uses it only for the warning box. CheckGameOver shows the winner box but leaves no trace that the game has ended. So I can't say "White must pass" or "Game over" afterwards without working it out again. The Screen interface needs an Announce for one utterance, with the words coming from Speech.h: SquareName, SideName and a Standing function that takes an Outlook.

I'll keep two small pieces of state. mustPass_ is set from the marking in MarkLegalMoves, and I'll pull the blocked test out into a free MustPass so other code can reuse it. over_ is set in CheckGameOver and cleared in SetUpBoard and in cmdUndo_Click, since taking a move back reopens the game. A member Standing then picks Over, MustPass or ToMove from those two flags. The utterance comes last in every handler but Replay, after any message boxes the action raised, so the blocked or winner box is read first and the spoken standing matches it.

I'll capture the mover before calling PlayMove, because the turn changes inside it. I'll also call ShowFaces before announcing, so the screen already matches what is said. For a pass I'll capture the passer before PassTurn. Undo needs to name what it took back. When the last record is negative, it is a pass that goes back together with the move that forced it. The utterance then names that side's pass first. Probably last ends up holding the move's record by the time SquareName is used, but I still need to check that in the branch. New Game is a separate case. Form_Load also runs for the first display, which has to stay silent, so the button and menu will call a new NewGame that runs Form_Load and then announces.

Replay is the awkward case. Each step's utterance has to come just before that step's own message so the box carries it. For a pass step, the message comes before PassTurn runs, so I can't read the outlook from game_. Rather than reorder the replay and move the message, I'll work it out on a copy in StandingAfterPass. It copies game_, passes, marks the legal squares, and applies MustPass. If the new side to move is also blocked, the result depends on NoMoveFlag_. When it is 1, that is probably the second blocked side in a row, which MarkLegalMoves treats as the end of the game, so the outlook is Over. Otherwise it is MustPass. Move steps in the replay get the same announce after PlayMove and ShowFaces as a normal click.

Some cases must stay quiet: a click on a disc or on a square that is no move, Hint, and the first display. The code paths for those don't touch Announce. The header comment and the Screen comment should say this.

The tests will use a transcript in the fake screen that interleaves boxes with "> " utterances, so I can check exact text and order. They need to cover: a Black move and a White move; a move that leaves White blocked, with the blocked box before "White must pass"; a pass; the last square, with the winner box before "Game over"; a pass that ends the game; a tie; Undo of a move; Undo of a pass together with its move; New Game; and the silent cases. Replay needs its own test for where each utterance sits, including a pass step where play goes on and one where the game ends.